The status listener has no way to show the monthly reports. Operators have to copy the report folders off the machine or run a separate web server to read them, outside the listener's users and TLS. I want the status listener to be able to serve a reports directory, given with --reports-dir, under /reports/. Access should be the same as for the rest of the listener. The status page should link to the reports when they are served. Report pages carry their own chart script. They must not get at the listener's API or be framed. Links or stray names inside the directory must not expose files outside it.

Right now route handles /metrics, the API paths and the status page at /. Any other path gets a 404 with "Not Found". Start loads the web config, keeps its headers in headers_ and builds the transport. The status page is built by statusPage(key, admin) and sent with a strict nonce-based CSP, X-Frame-Options DENY and Referrer-Policy no-referrer. StatusOptions will gain a reportsDir. When it is set, start creates a ReportFiles for that directory, held as a unique_ptr to a const ReportFiles and left null otherwise. That way the routing and statusPage(…, reports_ != nullptr) only need a null check to decide whether reports exist.

I put the reports branch after the status page and before the 404. It uses ReportFiles::covers(path), so anything that is not a report path still falls through to 404. Asker checks have already run higher up in route, so reports sit behind the same users as everything else. Resolving paths, refusing links that lead out, refusing partial folders and choosing content types all belong inside ReportFiles::get. serveReport copies the reply's status, body and type into the response.

Headers are the part that needs care. Report pages run their own inline chart script, so the status page's nonce policy does not fit them. For 200 replies of ReportFiles::kPageType I set a CSP that allows inline script and style and data: images, and adds "sandbox allow-scripts". The page then runs in an opaque origin and cannot call the API with the asker's credentials. Frame-ancestors and X-Frame-Options DENY still apply. The web config can set its own headers. I use a small setIfAbsent helper so an operator's header wins, the way ownHeader does for the status page. CSV and error replies get no page policy.

Tests should cover several things. The page and the CSV must be served with their types. Unauthenticated requests must be refused. A symlinked month folder, a symlinked file and the dotted partial folder must not be served. A loose file at the top level must not be served. The status page must show the link only when reports are configured. The option parser must reject --reports-dir without --status or without a value.